The orrery's field-change logic builds a separate description of disc sizes and visibility that the window must then copy onto each body's shape. I want that logic to set the shapes held by the system directly, so the result can be tested without a drawing area.

Today `Forme` owns its geometry: `Left`, `Top`, `Width`, `Height` as floats, plus `Visible` and its two colours. The field code cannot touch that geometry, because `Systeme` knows nothing of `Forme`. So `ChampOrbital::vue` returns a `Vue` holding a scale, corners, a `TailleDisque` per body, an optional reduced Sun, and visibility and Moon flags, and the window has to apply it. That extra layer exists only because the shapes are out of reach.

I plan to move the place, size and visibility into a plain base type declared in `Systeme.h`, which `Forme` inherits while keeping only its colours. `Systeme` can then hold a disc per body, and the field code can write `Width`, `Height`, `Visible` and the body's `DecalX` and `DecalY` itself. That base probably has to stay free of painting types.

I need to be careful about how the Sun is reduced. Every disc, the Sun included, is sized in full first, and the Sun is quartered from that held width only above `DernierSoleilEntier`. A second call must therefore give the same size, not a Sun reduced twice. Below a field of 3, the Moon's visibility must stay as it was. The tests should pin both points, along with planet visibility up to the field.